The DXT encoders are getting x86 vector compressors. From then on the encoder table chooses them on x86 builds, and the step-by-step portable compressors are only used on builds without the vector kernels. The encoder tests compare each table row against the reference only on synthetic codes, so two gaps open. The portable compressors would go untested on x86. Neither path would be checked on real images, which have the smooth areas, edges and narrow ranges that the compressors' scale and inset steps branch on. Both paths should be checked against the reference, on synthetic data and on real photographs.

Today the test fixture EncodersMatchReference is instantiated once, as EveryTableRow, over allRows(). It has one case, OnEveryCodeOfEveryChannel, which feeds synthetic values through each row's encoder and compares the result with the reference. The naming lambda is written inline in that single instantiation. Once YCoCgDxt5Encoder and Dxt1Encoder become the SSE2 structs whenever FRAMLITH_YCOCG_DXT5_SSE2 or FRAMLITH_DXT1_SSE2 is defined, and aliases of the portable ones otherwise, the table rows on x86 only exercise the vector code. PortableYCoCgDxt5Encoder and PortableDxt1Encoder would go unchecked wherever CI runs on x86, even though builds without the kernels depend on them.

The first need is a second instantiation that puts the portable encoders behind rows of their own. A Row is a destination, a source and an encode function pointer. For each RGB/BGR/RGBA/BGRA 8-bit layout I can build one that points at encodeBlocks with the portable encoder, using a 16-byte Vec as the DXT5 block. I write a small template helper for that. I add one more row for RGB_DXT1 from RGBA_U8, with an 8-byte block and PortableDxt1Encoder. I am not trying to pick the vector or portable path through a runtime switch or a build flag. Explicit rows keep both paths tested in the same binary, and they reuse expectSame unchanged. Both instantiations need the same naming, so I pull the lambda out into a free function, rowName, and pass it to both. The index suffix it appends keeps names unique within each suite.

The second need is real images. I add a test case OnRealPhotographs to the fixture. Because it is a case of the fixture, it runs over every table row and every portable row. It loads fruits.jpg, baboon.jpg, rubberwhale1.png and chicky_512.png from FRAMLITH_PHOTO_DIR with IMREAD_COLOR. It builds a FullFrame of the row's source format, crops it to whole blocks using the destination packing's blockRows and blockColumns, and fills it from the photo. A 4-channel frame is filled through a BGR2BGRA conversion, which gives it an opaque alpha. A 3-channel frame gets a plain copy. The BGR bytes go in as they are, even for rows whose layout is RGB. That is fine, because the test only asks whether the encoder matches the reference on the same input, not whether the colours are right. I need the imgcodecs and imgproc headers, and DxtConversions.h for the portable encoder types.

There are edge cases to handle. Some rows have 16-bit or float sources, so I probe the source depth with a 1×1 FullFrame and skip anything that is not CV_8U. If the photo directory is configured empty, the test skips instead of failing. If a configured directory lacks a file, the read fails with an assertion naming the file. Cropping down to whole blocks avoids partial edge blocks, which the synthetic test presumably already covers.

I run each photo under one thread and under eight via cv::setNumThreads. That catches any difference in how blocks are split across threads. The setting is not reset afterwards, so I should check that later tests do not depend on the thread count. The build will probably need FRAMLITH_PHOTO_DIR defined for the test target, defaulting to empty. That is still to look at in the build files.

What the tests pin down is byte-for-byte equality with the reference encoder. It must hold for the portable DXT compressors even on x86, and for the table rows on real photographs, at both thread counts.